Some statements in the console message loop source are wrapped across several lines even though they fit on one line under the project's line-width rule. The duration computation in scaled(), the body of killTimer(), and the tie-break condition in firstTimer() should be rejoined so the file matches the formatter's output and future diffs stay clean.

The code itself is correct. scaled() clamps periodMs to at least 1 and divides by timeScale_. The result is floored at 100 microseconds. killTimer() erases the id from timers_. firstTimer() keeps the earliest due timer and breaks ties by the lower order value. The only problem is layout. Three statements are split by hand and a one-statement function body spans three lines. The formatter probably joins these under the configured column limit, so each format run would produce noise. I rejoin the split period expression and the split condition, and put killTimer() on a single line. I leave the std::max return in scaled() as it is, because it is still wrapped and I am only touching the lines the formatter would change.

I keep every token and operator exactly as it is. That matters most in firstTimer(), where the grouping of timer.due == best->due && timer.order < best->order inside the || chain has to stay the same. No behaviour changes, so I need no new test. The existing timer tests for ordering and scaling should keep passing, and a formatter check on this file should report no changes.